PipeWire screen capture does far more work per frame than the X11 path. Every buffer that carries content is scaled in full into an RGB picture, and the YUV conversion then happens later, even when the compositor's damage metadata says only a few rows changed. The X11 path already delivers YUV pictures and redraws only the damaged rows. PipeWire capture should do the same: deliver YUV pictures and redo only the rows that changed, without ever leaving stale rows on screen. This matters because full-frame conversion on every update costs CPU for each captured desktop.

Today `consider` asks `newContent` for a `PixelView` of the buffer's crop. It takes a `Picture` from an RGB `PicturePool` and has `FrameScaler` draw the whole view into it. The damage metadata is used for only one decision: the `undamaged` helper drops a buffer whose damage list has no valid region. Beyond that the regions are thrown away, so a one-line cursor blink costs a full scale. The frame handler receives a `Picture`, so YUV conversion must still happen downstream.

The X11 pump already solves this. Its private `convert` converts directly when sizes match, patches only the changed rows against the previous picture with `updateYuv`, and falls back to scale-then-convert otherwise. Copying that logic into the PipeWire capture would duplicate it. I would rather move it into one shared `YuvDrawer` that takes pixels, an optional list of changed rows (null meaning whole) and a fresh picture, and returns the picture to send. Both paths then call the same `draw`. X11's `mergeRows` also moves into the frames layer so both can use it. Like X11, the pool needs one extra slot, because the drawer probably holds the previous picture to copy unchanged rows from.

On the PipeWire side, `newContent` has to return more than pixels. I plan a `BufferContent` holding the view, the crop's `left` and `top`, and `changed`. `changed` holds the damaged rows, clipped to the crop and counted from its top, or nothing when the buffer lacks damage metadata. A region counts only if it overlaps the crop horizontally, and the list ends at the first invalid region, as spa's convention says. An empty result still means no new content, so `withoutContent_` now also counts buffers whose damage misses the crop.

The delicate part is damage across buffers that are not drawn. `consider` sees older buffers with `draw` false, and the newest buffer's pixels include their changes but not their damage rectangles. So every buffer's damage must be added to `damage_` before deciding whether to draw. The same holds when the pool is busy: `damage_` is cleared only after a picture is actually drawn. Row numbers relative to one crop mean nothing under another. So a change of `left` or `top`, or a buffer without damage metadata, forces a whole redraw, and a new stream format sets `wholeNext_` too. There is also a failure I cannot see from here: a compositor that drops a frame it could not hand over may drop that frame's damage with it, leaving stale rows for good. To bound that, I force a whole redraw every `kWholeEvery` (30) pictures. The counter resets only when a whole draw happens.

Elsewhere, the capture stream's frame callback now takes `shared_ptr<const frames::YuvPicture>`, and its pacer's `offer` will need a look to confirm it accepts YUV pictures. The X11 header keeps `mergeRows` visible through a using-declaration so its callers are undisturbed. The includes of `frame_scaler.hpp` in both captures give way to the drawer and conversion headers.

Tests should pin down `newContent`'s row mapping: regions offset by the crop's top, clipping at both ends, regions lying wholly left or right of the crop being ignored, and the list stopping at an invalid region. An all-missed damage list should give no content, and missing metadata should give content with no rows. For the capture, tests should check that damage from a skipped buffer reaches the next drawn picture, that a crop change or format change yields a whole redraw, and that every thirtieth picture is drawn whole.